When an autosave writes the audio device setup and that write fails, for example because the disk is full or the data folder has been removed, the setup is treated as written anyway. Later autosaves skip it because it has not changed, so it only reaches the disk at quitting. If the program crashes first, the chosen devices are lost. A failed setup write should be retried on the next autosave, the way the state is. Once the setup is on disk, an unchanged setup should again be left alone. The startup message about an unreadable setup should stop saying it is replaced "at quitting".

Right now `saveDeviceSetup` returns early when it is not forced and the serialized bytes equal `lastDeviceSetup`. It sets `lastDeviceSetup` as soon as it hands the bytes to the writer thread, before the write is attempted. The `StateFileWriter` notes failures in its `failing` list and reports each failure once, but only its own thread uses that list. When the write fails, the main component still believes the setup is saved, and nothing makes it try again until the forced save at quitting.

I see two ways to fix it. One is to have the writer call back into the component so it can clear `lastDeviceSetup`. The simpler one is to let the writer answer a question. I plan to add `lastWriteFailed(Target)`, which looks up the target in `failing`, and to add that as one more condition on the early return. The main thread will then read `failing`, so `report` has to change and mutate it under the existing `lock`. The stderr message still goes out after the lock is released. The comment on `failing` needs to say that it is now guarded.

There is a catch in how the writer works. It skips files that already hold the requested bytes, and in that case it never calls `report`. After a failure, if the disk somehow came to hold the right bytes, the target would stay in `failing` forever, and every autosave would hand the setup over again. To avoid that, a file that already holds the bytes should be reported as a success. It is effectively written, and reporting it clears the failure. I also need to reword `whenReplaced`, because the device setup is now written by the autosave and not only at quitting. The existing test that matches that sentence must follow the new text.

The new test writes a setup file, starts the app, and deletes the data folder's parent. It then drives an autosave by calling `timerCallback` 1001 times and waits for the writer. It expects the "cannot be written (" message for the setup path. Next it recreates the folder, runs another autosave, and checks that the setup was written with the original input device name. Last, it replaces the file with another program's setup and runs an autosave to check that the file is left untouched. That pins down that a successful write clears the retry.